When the free-files manifest is fetched, the whole response body goes into memory with no cap. A server that sends a huge manifest, or one that never ends, makes the app collect bytes until memory runs out. A real manifest is only kilobytes. The load should refuse an oversized manifest early, before the body is read when the server announces its length. The error should name the limit and the manifest URL.

Right now load_manifest's answer handler only checks the HTTP status. On a non-success status it records a refusal text in an optional string and fails with it. The body handler appends every chunk to `body` with no bound. I'll put a fixed limit of 1 MiB in the file and explain the figure beside it. A manifest holds a few hundred bytes per part, so a mebibyte covers thousands of parts. The reader's node-per-value cost (about 50 bytes per byte at worst) then stays near 50 MB. I'll build the "manifest larger than … bytes for <url>" text once and reuse it in both handlers. The optional `refused` string isn't needed, since the status failure can just return fail directly.

The limit is checked in two places. In the answer handler, a declared Content-Length above the limit is refused before any body arrives, using parse_content_length with a missing value counting as 0. In the body handler, I refuse when the bytes already held plus the new chunk would exceed the limit. That check covers chunked or lying responses, and a body of exactly the limit still passes. This needs <cstdint> for the uint64 constant. Tests should cover an over-limit Content-Length, an over-limit chunked body with no length, and a body exactly at the limit that is accepted. Each refusal should give the exact error text.